The Ambrelon plugin's ribbon buttons (user, import/export, topics, set colour, default state) should show proper icons loaded from the plugin's data folder: 32-pixel square PNGs for the large images and 16-pixel ones for the small images. The exception is the default-state button, whose small image is also the 32-pixel icon. Without this the ribbon looks broken or blank.

The host test fixture's host can already load the plugin, and the fixture can look up a ribbon button by key through Button, which exposes the image and smallImage paths. Which files the plugin points those paths at is set elsewhere. The plugin probably needs to reference PNGs shipped in its data folder and make sure those files get installed next to it. I don't want to compare exact path strings, because that would tie the test to the folder layout. What matters to the user is that each path opens as a real PNG of the right size. So the test reads the first 24 bytes, checks the 8-byte PNG signature, and takes width and height as big-endian words at file offsets 16 and 20, inside the IHDR chunk.

The helper returns 0 for a missing file, a file that isn't a PNG, or a non-square picture, so each of those cases fails the expectation and the button key appears in the message. The default-state button deliberately reuses the 32-pixel icon for its small image, and the test pins that down rather than treating it as a mistake.